The progress dialog's cancel button and the print preview window title are fixed Japanese text, so they cannot be translated. The rest of the application's user-facing strings are being made translatable. These two should follow the same path, so that a user running a translated build sees them in their own language.

In QtUserDialogs, DialogProgress builds its QProgressDialog with a cancel label of "中止" written as a QStringLiteral. The print preview title "印刷プレビュー - %1" is also a QStringLiteral, filled with the document title. Literals never go through Qt's translation lookup, so an installed translator cannot touch them. This file is not a QObject subclass, so tr() is not available. Like the other files being converted, I'll use QCoreApplication::translate with an explicit "QtUserDialogs" context, and that needs the QCoreApplication include. The Japanese text stays as the source string, matching the convention elsewhere.

The %1 placeholder must stay inside the translated string, with arg(title) applied afterwards. That way translators can move the title within the sentence. For the cancel label, the translate call runs in the member initializer, so it needs the application object to exist already. That is the case whenever a dialog is shown. A test should install a translator for the "QtUserDialogs" context and check the cancel label and the preview title, including that the substituted title still appears. The .ts files probably need regenerating so the new context is picked up.